When a bike's pose is reset between a bike step and the next world step, the joints that step made for the coming world step stay attached to the bike's bodies. Those are rider springs, steering motors and contacts. The world step then pulls the freshly placed bike by stale anchors and depths. A reset should drop these per-step joints, keep the bike's own joints and rider, and leave a clean world step. A test should cover this.

Right now `reset_bike_pose` clears the runtime state and puts the bodies back in place. It does not touch the joints that `bike_step` has already made in the contact group for the next world step. A caller that resets between the two steps still has those joints attached, and they were built for the old pose. The fuzz harness hides this by calling `dJointGroupEmpty(g_physics.contacts)` before each reset. That empties the whole shared group, though, which is too blunt for anything else that might use it. So I want the reset itself to let go of these joints. For each bike body I'll collect every attached joint that is not in `b->joint` and attach it to nothing. The group keeps ownership and frees them later, and a joint attached to nothing takes no part in the step. I collect the joints first and detach afterwards, because detaching changes `dBodyGetNumJoints` while I am iterating. Null bodies get skipped. The harness can then drop its explicit empty.

The test steers and steps once, then asserts there is at least one foreign joint on the bike's bodies so that it cannot pass vacuously. After `reset_bike_pose` it checks that the count is zero and that every joint in `b->joint` still has a body 0. It also checks that the rider is attached and that a following world step leaves `joint_error` under 1e-6.